The trailing comments on the FileChooser Request and Answer members are padded to a wide fixed column. That padding does not match the formatting the rest of the source uses. Align them the way the project's formatter lays out trailing comments, so the file stays clean when the formatter is run and its diffs stay quiet.

Today the members of FileChooser::Request (save, folder, fileName, defaultSuffix, filters, filterIndex) and FileChooser::Answer (path, filterIndex) carry trailing comments pushed out to one wide hand-picked column. The formatter aligns consecutive trailing comments one space past the longest declaration in each group instead. The groups differ: "QString defaultSuffix;" sets the column in Request, and "int filterIndex = 1;" sets it in Answer. The hand padding therefore fights the tool, and any run would churn these lines. The same reflow is probably due in other files, such as the LogDrop struct and long ErrorBox and YesNoBox calls, so I treat this as one formatting pass rather than a hand edit.

I change only whitespace. The comment text, member order and defaults stay exactly as they are, including filterIndex = 1 and its 1-based note. There is no behaviour to test. The check is that building passes and that running the formatter again over the file leaves it unchanged.